Today the patcher program links the GTK desktop front end directly, so even a plain terminal run maps the toolkit's and browser engine's libraries. A self-update that replaces the patcher file may also leave separate window code behind. Terminal runs should load no desktop libraries at all, and updating the single patcher file should update the window code along with it.

Right now the header says the window code lives in ui/ and that app/ only declares the MakeDesktopFrontEnd hook, so the patcher links and runs on a terminal when the desktop library is not part of it. That covers only programs built without the library. A real build that includes it still pulls GTK and WebKit in at load time, even when no display is named. I want ui/ built as a module carried inside the patcher's own file and opened only when DISPLAY or WAYLAND_DISPLAY is set. That way a terminal run maps none of it, and a self-update that swaps the one file swaps the window code with it. Shipping the module as a separate file beside the binary would break that second property.

The app side needs an agreed entry name and signature, kDesktopEntryName and the DesktopEntry pointer type. The factory returns an owned raw pointer, or null when the display cannot be opened. MakeDesktopFrontEnd then gets a third null case: the module cannot be loaded, which it logs. Test programs carry no module. The end-to-end test reads /proc/pid/maps during a download, which is why CPatcherProcess needs a Pid(). It checks that libcurl is present, as a sanity check, and that the gtk, webkit and ostrend-desktop libraries are absent.